When two writers append entries to the same file at once, one may replace the file while the other waits for its lock. Today the waiting writer notices it holds the lock on a file that is no longer at the path and simply reports "try again", even though the other writer finished normally. The waiting writer should start over on the file now at that path and add its entry there. It should give up only when the overall lock deadline passes, and that deadline must not restart with each new attempt.

Right now FGravaEntrada opens the path with O_APPEND and O_CREAT, refuses anything that is not a regular file, and waits up to kPrazoTrava for the lock through fbTravaComPrazo. Once it holds the lock, it compares the device and inode of its descriptor with what stat reports for the path. If they differ, it returns TResultado::TentarDeNovo. After that it reads the current contents when they are small enough, re-ends the lines where needed, appends the entry, and truncates back to the old size if the write fails.

That mismatch case is ordinary. Another writer holding the lock replaced the file, probably by rename through fbSubstitui. The old inode is no longer reachable, and the newer contents are at the path. Returning TentarDeNovo turns someone else's successful write into a failed attempt for this writer, and whatever the caller does with that result, the entry does not land now. The better response is to reopen the path and lock the new file.

I will turn the body into a loop. Before the first open I fix a single deadline, now plus kPrazoTrava. On each pass I compute the time left in milliseconds and pass that to fbTravaComPrazo. If nothing is left, or the lock wait runs out, the result is Desistir, the same as a lock timeout today. Using one deadline for the whole loop means a writer that keeps losing the race cannot wait forever. I need to check that fbTravaComPrazo accepts a milliseconds duration as well as whatever type kPrazoTrava has. I am not moving the retry into the caller, because the caller would not know how much of the deadline was already used. The part that runs after the identity check moves into its own function, FAcrescenta, which takes the descriptor and the fresh stat. That keeps the loop short and leaves the append and rollback logic as it is.

Some edge cases need care. The closer struct is declared inside the loop, so each discarded descriptor is closed when the next pass starts and none leak. If stat on the path fails because the file was unlinked rather than replaced, I also start over, and O_CREAT then makes a fresh file. A failed fstat on the locked descriptor still returns TentarDeNovo. A path that turns into a non-regular file between passes still makes the writer give up.

A test should hold the lock, replace the file under the path, and then release it. It should check that the waiting writer's entry ends up in the new file, with the lines of that file properly ended. A second test should keep replacing the file until the deadline passes and confirm the writer returns Desistir within roughly kPrazoTrava.